Whenever the sound engine switches on, every sound effect is loaded again. That happens at start-up, at the start of a match, at every round change and when a format is picked in the sound settings dialog. A missing or damaged effect file therefore pops up a "DSWave: Fatal error" message each time, over and over during play. Each broken file should be reported once per run and then stay silent. The engine and the other effects must keep working.

The main form builds `DSPlay` in `createSound` and keeps the effects in `Waves`. Each `TDSWave` is tied to the player and reloads its file whenever the engine switches on. A round change switches the engine on, so a wave whose file cannot be read fails again on every reload and shows its fatal-error box again. Nothing records that the file already failed, so the same bad file is reported again and again.

I don't want to change `TDSWave` so that it hides its own messages. That would make it quieter for every caller, and the first report is exactly what we want to keep. Instead I'll hook `DSPlay`'s active-change notification in `createSound` and add a small `unlinkFailedWaves`. When the engine has just become active, it calls `SetPlayer(nullptr)` on any wave that still has a player but reports `!IsLoaded()`. That wave has already shown its error during this switch-on, and without a player it is not reloaded next time. The handler also fires when the engine switches off, so it returns early unless `Active()` is true. I still need to confirm that the waves finish loading before the notification fires; otherwise `IsLoaded` would be checked too early.

The test should use two kinds of failure: a name that doesn't exist, and a file of 60 junk bytes. It then starts a match and steps through several rounds with Return/Escape, which probably drives the round changes, until `Round` is 4. After that it picks a format in the sound dialog. It should check that exactly two "DSWave: Fatal error" messages appeared, one per bad file. It should also check that `DSPlay` is still active and that a healthy effect such as `scCool` still plays.